The main window's remote-development section cannot reach the services it depends on: workspace agent, CLI, tunnel, code-server control, remote configuration, developer computers and workspace context. It is therefore stuck on its placeholder. The window's host should be able to hand these services over, so the section shows real remote-development state when all of them are available.

MainScaffoldHost is a plain struct of non-owning pointers that the window reads. It already carries the developer workspace service and the platform shell, each defaulting to nullptr, with comments saying what degrades when one is missing. It has no route to the remote-development services, so the section has nothing to work with. I'll follow the same pattern: one raw pointer per service, defaulting to nullptr, with a comment saying the section falls back to its placeholder unless every pointer is set. Treating them as all-or-nothing keeps the section from handling a half-wired state.

To keep the header light, I'll forward-declare WorkspaceContextService in quorrel::core and the four remote classes in quorrel::remote rather than include their headers. RemoteDevelopmentConfigService and account::DeveloperComputerService also need declarations here; they are probably already declared elsewhere in this header, but that needs a look. The code that builds the host and the section itself must fill in and check these fields. A test should pin down that the placeholder shows when any one pointer is null and that the real view appears only when all are set.